The Qt main-window tests check only part of what the operator sees. Most starting values are not checked: the IP address, the baud rate, the TCP port and the port choice. Nothing checks the checksum shown after a load, whether the file path is selected, the frame, label and button captions, or the About box. For the IP field, the tests cover rejected keys but not how a whole address is typed or pasted. For the status window, they check centring on the screen but not where it sits over the main window or that it closes before a box. These are the behaviours operators depend on, and they should be pinned down so they cannot drift unnoticed.

Today the first test does everything at once: it starts, cancels a load, loads, cancels again and then loads a broken file. Because of that, a failure in the failed-load path hides inside a long scenario. I want the broken-file case in its own test: the error box appears, Update stays disabled, and Check Comm. and Load stay enabled. The start-and-load test then gains the starting state. That means Quit enabled, the IP address 192.168.0.1, no port selected (the test machine has none), "115200bps" in the baud list and "5000" as the TCP port. After a load it also checks an eight-character checksum, the whole path selected, Load focused unless the window is not active, and a third file dialog counted after the cancel.

The hidden-controls test currently checks only that Verify is invisible. I want it to walk every control that must never be shown, including the IEEE1394 radio, the baud list, the package id, the TCP port, the check-mode and backup boxes and the first and last target boxes. Each one must exist and must not be visible to the dialog. The visible fields must be visible. It also checks the baud selection index of 4. A separate test collects the visible group titles, the buddied label texts and the button captions, and checks that the font is fixed-pitch. The Help menu needs its own test: the About action is found by object name and triggered. A zero-delay timer reads the modal box's title, text and version label and presses OK. I chose the timer because the trigger blocks until the box closes.

The IP validator check becomes a table, so that 255 is accepted and 256 is refused next to the old invalid cases. The interesting part is typing. I send each key to whatever widget has focus, rather than to the first field, so that the field-to-field movement is really exercised. The cases are a dot moving to the next field and a second dot not skipping one. Backspace at the start of a field goes back. A digit that does not fit ("300" stays 30) is still refused. Pasting " 172.16.254.3 " with spaces around it must fill all four fields. Whether the edit control already does all of this needs a look; if it does not, it has to be taught to.

The status window test changes from screen-centred to main-window-relative. The window must sit horizontally over the dialog, stay inside the dialog's frame and not cover the component panel. It must have no minimise, maximise, close button or system menu. The status window is changing to take a rectangle to keep clear, and its flags are changing too. The test also checks the "Status" title, that the bar disappears on a plain step, and that an error box finds the window already closed. That last check relies on the operator fixture recording whether the status window was open at each box. The fixture also now holds the seen status lines and the enabled-while-busy map that the update-run tests keep, so both suites share one record.

For the package helper, I build the components with the serial update fixture's component helper. The DSP attributes become plain 1 and 2, the second of which the test comments tie to Ethernet-only. The small key-press helper goes away. Each test constructs its event inline, since the IP test needs text and modifiers anyway.

A separate layout test checks that both windows fit a 1366×728 area, also at 125 % scaling, but that belongs with the layout suite, not here.